The tag library's header promises too little, and in places it promises nothing, for the files people actually have. ID3v2 tags from sloppy writers need to read the way common players read them. Absurdly large tags or frames must not cost gigabytes of memory. A FIFO or device passed as a file must not hang the caller. A save needs to check that the written file reads back as intended before it replaces the original, keep the file's owner and group, and never leave stray temporary files behind. The header should state all of this as the contract callers can rely on.

The header's top comment covers only the happy path. Saving goes through a temporary file beside the original, renamed over it with the permissions kept. Audio and unrelated chunks are copied byte for byte, a failed write leaves the original alone, and a file whose owner lacks write permission is never touched. mp3infp_Load fails only for missing, unreadable, empty or unrecognised files. mp3infp_Save fails for a path mismatch, a file changed on disk, a read-only file, chunk sizes that do not add up, or a failed write. Nothing says how ID3v2 that breaks the spec is read, how much memory a tag may claim, what happens with a FIFO or a folder, or what the temporary file is called. That silence is exactly where the hostile-file tests and the extended fuzz harness need a stated contract to check against.

For reading, I want to spell out the leniency players already apply. A 2.4 frame size written as a plain integer is accepted only when the syncsafe reading lands on no frame or padding and the plain reading does. UTF-16 strings without their own byte order mark take the frame's first mark. Stray terminators and padding junk are tolerated, and an undecodable string reads as "". The bounds go in too. A tag over 64 MiB is recognised but not read. A frame body over 16 MiB after inflating, or an encrypted frame, is skipped while its neighbours still read. Skipping one frame is better than refusing the whole tag, since one bad frame should not hide a good title.

Refusing non-regular files at once, in mp3infp_Load and in every writing call, is simpler and more predictable than trying to open them with timeouts. A FIFO would otherwise block the caller indefinitely. So Load's failure list and Save's both gain "not a regular file".

The save contract grows the most. Keeping only permission bits silently changes the owner when another user's file is rewritten. So owner and group are kept where the process may set them. The stronger guarantee is a reload of the temporary file before the rename, and it has awkward edges. An ID3v2 genre or year reads the way its frame reads, so "17" reads back as "Rock" and "2024-05-01" as "2024". An ID3v1 mirror holds whatever the mirror makes of the value. A WAV file's 'id3 ' chunk has to carry the INFO values too. Every other value must read as before, and no tag may vanish or appear that the change does not make. If any of that fails, Save returns non-zero and the values stay set.

Leftover temporaries need a name callers can recognise: ".w2m-XXXXXX.tmp", with six random letters or digits. Each is held under flock while in use, so the next save in that folder can remove unlocked ones left by a killed process without touching another process's live file.

mp3infp_mp3_MakeId3v1 also needs a failure case. If the appended tag would not be found, as behind an ID3v2 tag whose size runs past the end, it returns non-zero and leaves the file unchanged. Tests should pin down the genre and date readbacks, and check that re-setting "(17)" leaves the file's bytes unchanged. They should also check that FIFOs are refused without blocking, that a frame inflating past 16 MiB is skipped while the others read, and that no ".w2m-" file remains after any save, failed or not.